The round-trip fuzz target says it reads the written file back "with the input's delimiter (and encoding)", but it only does so for the delimiter. The encoding is guessed again from the written bytes each time. Read-back should use the same encoding that was found when reading the input, so a failure points at the writer or reader, not at a second, possibly different, guess.

Today `readRows` always builds its `FileDecoding` with `TextEncoding::Unknown`, so the decoder has to work out the encoding from the bytes on both passes. The input pass learns an encoding, but `Read` has no place to keep it. The output pass then guesses independently from whatever was written. If the two guesses differ, the fuzzer reports lost or changed rows that come from detection, not from the write/read round trip it means to check. That contradicts the comment at the call site.

I'll give `Read` an `encoding` field, filled from `decoding.encoding()` after `finish()`. `readRows` gets an optional encoding parameter that defaults to Unknown, so the input pass still detects as before, and the output call passes `input.encoding`. I prefer this to comparing two detected encodings afterwards, because the goal is to read back under the input's assumption, not to test detection.

Edge case: if detection never settles, the input's encoding probably stays Unknown, and read-back then detects again, which is the current behaviour. The decoder change that holds back everything from the first non-ASCII byte until the verdict only acts while the encoding is Unknown, so a known encoding applies from the first byte without it. A test should pin that a non-ASCII input round-trips under the encoding found on the input pass.